The content report misses two kinds of bad content: recitation passages that carry no credit or attribution, and question-bank choices where a distractor is the same as the correct answer. Both should show up as report problems so authors catch them before shipping.

Today `content_report` runs the `Checker` through sheets, geography and recitations. The recitations step only looks at structure, for example flagging a passage without lines, and it formats each message inline through `problem`. Nothing checks attribution, and nothing checks the answer choices the engine's question bank serves. A choice whose distractor equals the answer is effectively unanswerable, and an uncredited recitation is a content-policy gap. So both need to be caught at report time.

I am putting the rule logic in `pack_rules` as standalone functions that return lists of problem strings. The checker then just forwards them into `problem`, instead of growing more inline loops like the existing ones. This keeps the rules testable on their own and probably reusable by other tooling. The credit rule works on the same recitations `root`, so it belongs at the end of `recitations()`. The distractor rule works on `engine`, not the recitations file, so it gets its own `bank_choices` step run after recitations. How "equal" is decided (exact text, or after trimming and case folding) lives in the helper and still needs a look. Tests should confirm that each bad case produces exactly one message, and that clean content produces none.